Start-up of the scoreboard panel feels slow, and there is no way to see where the time goes between launching the program and the panel appearing. I want start-up timing that can be measured from inside the app, so that slow start-up steps can be found and fixed.

Today main installs a message handler, builds the QApplication, constructs Form1 with its services, shows it and enters the event loop. Nothing records when the process began or when the window and its first label actually become visible. I am already cutting start-up cost elsewhere: icons come from named PNG files without format sniffing, the default photo is decoded once, text boxes get their font before their text, and Label's shrink fit measures once instead of trying each stretch. Without a clock around the whole thing I cannot tell which of these matter.

So I take a timestamp as the very first thing in main, before QApplication exists, using the trace's own Clock. After form1.show() I create a TimingTrace object. It gets that start time, the form, and the child widget named Label1, so it can probably report when the window and the score label first paint. It has to live on main's stack across app.exec(). Whether output is gated or always on needs a look in the new trace class. A test should check that a missing Label1, where findChild returns null, is handled without crashing.